The font file paths the typefaces are loaded from live only inside the implementation file, so other code cannot find out which files are needed. When loading fails, callers should be able to list or check the expected font files, for example to report which ones are missing.

Right now kFiles is a plain C array of const char* inside an anonymous namespace. It holds the DejaVu font paths that Typefaces reads, and nothing outside this translation unit can reach it. Callers get only the error_ string when loading fails, so they cannot list which files are expected or check them first. I want to expose the list without copying the paths elsewhere, where they could drift out of sync with what the constructor actually loads.

I'll turn kFiles into a constexpr std::array<const char*, 3>, so the size is part of the type, and add an accessor, TypefaceFiles(), that returns a const reference to it. The array stays in the anonymous namespace. The header declares the accessor with the same array type, so the header probably needs <array> included, which I still need to check. The constructor's loop runs over fonts_.size(), so the count of 3 has to match fonts_. A test should assert that TypefaceFiles() has the same length as the number of faces and returns the paths the constructor loads.